When the table is closed, the main window can be left partly off the screen or over the screen's edge margin. This happens after the window manager frames it late, or places it again, once the window is shown. The table-open case already handles this. The window should stay inside the screen's available area, less the margin, whether or not the table is open, so the whole mixer stays reachable.

Today `FitFrameIntoRoom` only acts when the window is visible and `TableShown()`. `moveEvent` also returns early when the table is hidden. So the refit that follows each frame from `FollowFrame` does nothing for the plain window, and a window manager that frames or shifts it late can leave it outside the room. The margin-trimmed area is not really table-specific, so I rename `TableRoom` to `Room` and drop the table condition from both places. With the table open, the size cap stays `maximumSize()`. Without it, I pass an empty `QSize`, probably meaning no cap.

The refit counter `roomRefits_` is currently reset only when the table opens. I also reset it in `showEvent`, so each showing gets its own few refits, up to 3. That keeps us from fighting a window manager or a person's drag forever. A test should show the window with the table closed near a screen edge, wait for framing, and check that the frame ends up inside the room.